The session's consistency check only catches a curve screen drawn from other standards and stale results. Other open windows can still quietly show something out of date. The model comparison screen can show other standards, fits or choices. The control chart and precision profile can show other results with no notice. The curve screen can mark a logit‑log fit when the results come from another fit or from a logistic model. Each open window should either match what is in force or say that it does not.

Right now the check returns a fault when the curve screen is at a plot stage but not drawn from what is in force, then goes straight to `check_results`. Nothing looks at the model, QC chart or profile screens. Nothing looks at which fit the curve screen's `Choice` buttons mark either. Now that the result curve can be a logistic model, `select_chosen_fit` clears every mark when a model is in use. When a logit‑log fit is in use, it marks exactly the entry at `2 * Weight_Type + (Reg_Order == 1 ? 0 : 1)`. Nothing yet holds the screen to that. I want one `check_windows` step, run after the graph drawing check and before the results check, that returns a readable fault for the first stale window.

For the model screen I rely on `out_of_date()`. That compares a `Basis::Comparison` digest, taken when the screen is drawn, with the current state. For the chart and the profile, being out of date is acceptable as long as their `Update` control is visible, because then the window says so. Their `out_of_date()` probably rests on a revision kept when they refresh; that still needs a look. For the curve screen I check only at `Plot_Stage == 2`. There, each choice's value must equal "no model in use and this index is the selected fit." So a model in use means no marks at all. The file needs the model, QC and profile headers and `result_curve.h`, for `model_in_use`.

Tests should pin down three cases. Changing `Model_Weight` without redrawing the model screen raises the model fault. A stale chart with `Update` hidden is caught, but with it shown it is not. Switching to a model at stage 2 leaves no fit marked.